In the VST editor, skins that use widget controls such as drop-down lists and browse buttons have nothing in the product to build them. Browse buttons also have no file dialog to ask. The editor should build these widgets and give them a file dialog, so skins using them work inside the plugin.

Today ProductFaces() registers only the bitmap faces through AddBitmapFaces. Any widget face a skin names therefore has no maker in the product's ControlFaces. The view now offers ShowList for drop-downs and takes a FileDialog through SetFileDialog, then polls it in Idle. The editor never hands it one, so Files() stays null and browse buttons would find no dialog to ask. I register the widget faces next to the bitmap ones through AddWidgetFaces in the same static initializer. That keeps one shared faces table instead of a separate lookup. In the constructor I bind the editor's file_dialog_ member with SetFileDialog, next to SetPopups.

Ordering matters. The view keeps a raw pointer, and the dialog must outlive the view's use of it. file_dialog_ is declared before view_ in the editor class, so it is built before the view and destroyed after it. A test should check two things. A widget face in a skin now builds in the product. A browse request in the VST editor reaches the dialog and gets its answer during Idle.